When a typed password is turned into the bytes handed to the archive engine, the temporary UTF-8 and ANSI copies made along the way are dropped without being cleared, so the password lingers in freed memory. Only the returned password object should still hold it. The bytes the archive receives must stay exactly as they are now, both when the password fits the ANSI code page and when it does not.

Right now PasswordUtf8 encodes the QString into a const QByteArray, copies it into a TSecureString and lets the array go uncleared. PasswordBytes does the same encoding, converts to the ANSI code page into a TRawByteString, and returns a TSecureString built from it. If conversion fails it calls PasswordUtf8(typed), which encodes the string a second time. None of these buffers is cleared. My plan is to build the result first, then call SecureWipe on each intermediate buffer before returning. That means the arrays can no longer be const, because I need data() to write to them. In the fallback I reuse the utf8 array I already have rather than calling PasswordUtf8, so there is no second encoding and no extra copy left behind. I wipe ansi in both branches, since a failed conversion may still have written part of it. Wiping with a size of zero should be harmless for an empty password, though SecureWipe's contract needs a quick look.

The typed QString itself is outside this function's control and stays as it is. The includes for SecureWipe probably come through the password header, but I still need to check that. A test should pin down the returned bytes for three cases: an ANSI-representable password, one that cannot be represented and falls back to UTF-8, and an empty one. Those cases have to match what the code returns today.